When the spectrum analysis of a note fails, for example because a computation throws for lack of memory, the analyzer pane has no way to report it. The exception escapes on the background thread and can take the whole program down. The failure should stay inside the pane instead. The pane should write a short reason such as "The spectrum could not be computed: …", and it should announce the failure to anyone listening. The program should keep running, and the next note should be analysed normally, which also clears the old message. Tests need a way to make the analysis fail on demand so this behaviour can be checked.

Today CAnalyzatorWnd runs its own worker thread. It keeps a mutex, a condition variable, an optional pending Request, and a stopping flag. The work() loop takes the latest request, calls analyzeSamples directly, and posts a SpectrumEvent tagged with the request id. Nothing catches an exception from analyzeSamples, so a throw on that thread ends the process. The copy of the samples and the thread start in analyze() are unguarded as well. The modal preview worker duplicates the same hand-written latest-request machinery.

I want to replace both copies with a shared LatestRequestWorker<T> and not just add a try/catch to work(). The worker takes a result callback and a failure callback and delivers both on the interface thread. The stale-id filtering and the shutdown logic then live in one place, and the modal preview can report a failure through the `unavailable` field of its preview. In this header that means the Request struct, work(), and the threading members give way to a unique_ptr to the worker. The destructor resets that pointer explicitly so the worker stops while the pane it posts to is still whole.

A failure can happen in two places: the vector copy or the worker start inside analyze(), and the computation on the worker thread. Both should go through showFailure, which sets failureText_, repaints, and emits analysisFailed. The computation is an Analysis std::function that defaults to analyzeSamples, and setAnalysis swaps it. Each request captures a copy of it, so changing it later does not affect a request already in flight. A successful result has to clear failureText_ before it emits spectrumReady. I also want currentExceptionText to use a shared message helper. The test should inject an analysis that throws, then check the exact failure text, that the signal carries the same text, that no spectrum is present, and that dark ink appears near the top of the pane. It should then restore analyzeSamples, expect a dominant frequency near 220 Hz, an empty failure text, and that analysisFailed fired only once.